Raising a value to an integer-typed exponent costs more than it should. The power node converts the integer exponent to a real and sends it through the general real power routine, which tests again whether that exponent is integral. Integer exponents should skip that test, but every result and every error must stay bit-for-bit the same as the general routine gives.

Today `TExp_Power::Calculate` always calls `RealPower` with `GetReal()` of both operands. For a suitable exponent, probably one within `kLargestMultipliedExponent` and with a nonzero base, `RealPower` adds and subtracts 0x1.8p63 and compares the result with y to detect an integer. It then pulls n out of the raw bits with `memcpy`, multiplies out through `MagnitudePower`, and falls back to `PowerByLogarithms` near the edges of the range. When the exponent node is `etInteger`, that detection is wasted work. I plan to lift the multiplying-out and its `kSafeLow`/`kSafeHigh` window into a shared helper that both paths call. A second copy of that logic could drift and break bit-exact agreement. The integer entry point then checks x != 0 and the bound directly on the int32 and otherwise calls `PowerByLogarithms` with the same exponent value. `Calculate` picks the entry point by `DataType`.

The edge cases are where the two paths could part. A zero base has to reach `PowerByLogarithms` and raise the same `EZeroDivide`. A NaN base fails the magnitude window and has to reach the same `EInvalidOp`. `INT32_MIN` and values just past 1 << 20 exercise the bound, and the helper takes an int64_t, so negating n is fine. The test should run many bases (0, ±1, NaN, `LDBL_MAX`, tiny and huge values) against exponents on both sides of each hand-over. It should compare exception messages and the ten significant bytes of the long double, since plain == misses NaN and sign of zero.